The same helper, which turns a UID element into text by cutting at the first NUL and trimming trailing blanks, is copied into more than one source file. So are the status-meaning table type and its lookup loop. Any fix has to be made in several places and the copies can drift apart. Each should exist once and be shared, with no change in behaviour.

This file has its own anonymous-namespace UidText. It returns an empty string when the element has no value. Otherwise it copies the element's bytes, cuts at the first NUL (the pad of an odd-length UID) and pops trailing spaces. The N-service code in net keeps an identical copy, and it also duplicates the Meaning struct and the mask-matching loop used by the status-name code. I am putting one UidText in dicomlib::net, declared in the N-service header with a comment about the odd-length pad. The Meaning lookup becomes a shared FindMeaning that NStatusMeaning and StatusMeaning both call. I am not keeping a local wrapper here, because a using-declaration for net::UidText is enough.

The Meaning struct probably now lives in a header that both status files include, so I need to check that it is declared there. I also need to check that this file includes the header declaring UidText. A test should pin the edge cases of UidText: an element with no value gives an empty string, an odd-length UID padded with NUL loses the pad, trailing blanks are trimmed, and an embedded NUL truncates at that point.